Exported pictures can only carry a single caption drawn over the canvas. Several captions on one picture should all appear in the export, stacked in the same order the user sees on screen. Otherwise an export can differ from what the window shows.

Right now WidgetStripSource and CaptureCanvas take the canvas and exactly one caption widget. The export path therefore has no way to paint a second caption, or to decide which of two overlapping captions sits in front. I am widening both to take a list of captions, applied in the order given. I prefer that to adding a second caption parameter or an overload, because a list covers any count and makes stacking order explicit. Callers with one caption just brace it into a one-element list. The snapshot side probably needs the same treatment. Its single caption position is likely to become a list of caption entries, each with its own position.

This test only needs its three WidgetStripSource constructions updated to pass {field.caption}. Its meaning stays the same. Setting a picture on the caption still leaves the export unchanged, and hiding the caption still changes it. Every other caller in the project also needs a look so the whole thing builds. A new test should place an opaque second caption over part of the first one's text. It should check that the export matches the window as shown, so that later captions in the list cover earlier ones.